When the camera fails while the QR scanner screen is open, because it is busy, refuses the format or is unplugged, the screen gives no sign of it. The preview just stops and the user is left guessing. The scanner should tell the user that scanning has stopped and why, using the camera's own error text where there is one. The back button should still close the screen as it does now.

Today `setupCamera` builds the input, the metadata output and the `AVCaptureSession`. The screen only reports a camera that is missing at the start. The session is gaining a live stream that runs from start to stop. When that stream fails, the session stops itself and posts `AVCaptureSessionRuntimeErrorNotification` on the main run loop. The notification carries the session as a `std::shared_ptr<AVCaptureSession>` in `object` and the `platform::Error` under `AVCaptureSessionErrorKey`. The session has no delegate hook for this, so the controller has to observe the notification. I register the observer in `setupCamera`, right after the session is created. I keep the `ObserverToken` in a new `sessionErrorObserver_` member so the observation ends with the screen; the header needs `NotificationCenter.h` for that. The lambda captures `this`, which is fine only because the token dies with the controller. It is worth checking that dropping the token really removes the observer.

Any session may post this notification, so I `any_cast` the object and ignore anything that is not our `session_`. The error may be missing or of the wrong type, so the message falls back to `kNoCameraMessage` and otherwise uses `localizedDescription`. The failure is logged and shown through `KAVAlertView` with a single "确定" button. I do nothing else, since the session has already stopped and the back button still works. A test should fail a running stream and check three things: exactly one alert appears carrying the error's text, a notification from another session is ignored, and nothing arrives after the screen is gone.